Operators get no feedback when the open modes refuse a command because something is on air. Opening another on-air mode, closing the on-air window and closing the program all fail with no message. Previewing a page or sequence from an editor always fails while any on-air mode is open, even an idle one. A failed preview play also goes unreported. Each refusal should show its reason in the status bar. Closing the program while material is on air should also show a warning box. An idle on-air mode should give way to the preview, as it already does when another mode is chosen.

At present every refusal in the mode manager is a bare false. When `openOnAir` cannot clear the frame through `closeAllOnAir`, it restores the shown view and returns. `CloseOnAirMode` returns false as soon as `air_->CanLeave()` says no. `CanCloseAll` returns false whenever `OPEN_ONAIR` survives. `openPreview` is stricter than the rest: if an air frame exists without `OPEN_PREVIEW`, it refuses outright, whether or not that mode could be left. It also calls `PlayPreview` and ignores the outcome, because that call returns nothing. The air controller beeps, but the operator is not told what to do.

I will route every refusal through one private `refuse(text)` helper. It logs the text, keeps it in `refusal_` so that `lastRefusal()` can answer, and passes it to a new `ModeHost::ShowRefusal`, which the main window can put in its status bar. The texts live in free functions next to `FolderHoldsFonts`, so the tests can compare against exact strings. `RefusalOpenMode` builds its text from `ModeMenuText(mode)`. There is also a hardware-settings text, which the caller of "Hardware..." probably uses; that wiring still needs checking.

The main snag is that `closeAllOnAir` calls the close up to three times, and the public close would report on every attempt. I will split the public close into `closeOnAir(bool report)`. `CloseOnAirMode` passes true, and the loop passes false. The callers of the loop then report once, with a message specific to their own command: opening a mode, previewing, or closing the program.

Closing the program needs more care. It can be refused for two reasons. The air controller can refuse through `CanLeave`, and the operator has not been told anything yet. Or a view such as the Interactive system's vote can refuse, and that view has already asked the operator itself. Adding a warning box on top of the view's question would be noise. So I will set an `airRefused_` flag, reset at the start of each close and set only when `CanLeave` refuses. `CanCloseAll` shows `RefusalCloseProgram()` in both the status bar and a `MessageBoxText` box only when that flag is set. Otherwise it stays quiet, as it does now.

For the preview, I will have it do what opening another mode already does: try `closeAllOnAir`, and refuse only if that fails. When it succeeds, `air_` is gone, so the existing creation path builds a fresh frame and opens the air. `PlayPreview` now returns a bool, with a default of true in `AirFrame`, and a false result is refused with the preview text. In that case the preview frame and `OPEN_PREVIEW` stay in place; only the play is refused. I will clear `refusal_` at the top of `openPreview`, because its early mask check returns without a reason. The interface changes reach the fake air frame and the fake host in the tests, and every real override of `PlayPreview` also needs updating to the new signature.

The tests should pin down several things. A refused `CloseOnAirMode` leaves exactly one status-bar refusal with the on-air-window text. `CanCloseAll` under `leaveOk = false` adds the program text and shows exactly one box. When only the Interactive view refuses, no new box appears. `OpenMode(kAutomation)` on a busy frame gives the mode-specific text. A preview over idle Live logs "air destroy", then "create view 0", "open air", "play page", and ends with `OPEN_PREVIEW` and `VIEW_PREVIEW` shown. A preview over busy Live touches nothing and reports the preview text.